When the translation guard names an entry that cannot come back through the XML form, it quotes the key with its own JSON-style quoting. Such reports should quote keys the same way as other messages, with control characters such as a newline shown as hex escapes, so the output stays consistent and each report stays on one line.

Right now `EntriesLostInXml` builds each line as "entry " plus the local `Quoted(key)`. That helper dumps the key as a JSON string through nlohmann::json without ASCII escaping and with the replace error handler. So a newline comes out as backslash-n, quotes are escaped, and bytes that are not valid UTF-8 are swapped for a replacement character. The JSON header is included only for this. I want key quoting in messages to come from one place, so I'll drop the local helper and the json include, and call the quoting helper that `tools/storyloom/QuotedText.h` provides. The rest of each message stays the same.

The visible difference is escaping. The shared form writes a newline as \x0a, and embedded quotes stay backslash-escaped. In the test, the case whose key holds a quote, a newline and "<!--" must now expect \x0a in place of \n. The other cases check only the part after the quoted key, so they keep passing. I still need to check how the shared helper treats invalid UTF-8, because the old quoting replaced those bytes.